Opening a project folder loses work too easily. If the folder holds only the name map or only the play list, for example after importing clips and closing before the first save, the project opens empty and the next save overwrites what was there. A PRJ.cfg path typed by hand without a trailing separator makes every project file land beside the folder instead of inside it. A pointer to a missing folder opens empty with no explanation. Load Project also keeps the old project's settings and volume. Projects should open as they actually are on disk.

At start-up StartupProjectPointer copies the first line of PRJ.cfg into Work_DIR exactly as written. Every project file name is built by plain concatenation onto that value. So a folder written without its final separator turns "P1" plus "vol.cfg" into a sibling file "P1vol.cfg". LoadProjectFiles treats a project as all or nothing: unless both the name map and the play list pass FileExists, it calls InitEmptyProject. A folder holding only one of the two therefore loses it on the next save. Load Project calls only LoadProjectFiles, so rtu and volume stay as the previous project left them.

I will append kPathSeparator when the line is non-empty and lacks one. An empty line stays empty so that the bare-name behaviour is kept. When the folder does not exist, or the path names a plain file, the project still opens empty, but statusText_ says "Project folder not found: " followed by the path, so the user knows why before a save fails. In LoadProjectFiles I will check each file on its own. With neither file present, the folder is a new project as before. With only the name map, I reset the play list image. With only the play list, I clear the library. LoadNameMap should report which lines it had to cut so that the status line can show them. I switch these probes from FileExists to EntryExists. That way an entry that exists but is not a regular file is probably still read, and the failure shows up rather than the file being silently skipped as absent.

For Load Project I add ReadProjectSettings, which reads vol.cfg and rtu.cfg only when the folder has them. A folder without them keeps what the window shows, so settings carry over into a new project. The rtu values go into a local ModbusRtuSettings and are assigned only after the read succeeds. Both reads and LoadProjectFiles run inside Handle, so one bad file does not abort the rest. The existing test that expects switching projects to keep the settings on screen now contradicts this and has to go.

The tests should pin down the following. A name map alone survives an import and a save. A play list alone keeps its mode, repeats and outputs byte for byte. A pointer without a separator reads the folder's vol.cfg, not the glued name, and saves inside the folder. A pointer to a missing folder or to a file shows the status text, leaves the volume at its default and shows no error box.